On a fresh install, the bus command steps find no bus library: the profile has no "VISA" section until someone configures one by hand. A GPIB step therefore cannot reach its instrument out of the box. I want a first start to make the program's own bus library, which is installed beside the program, the one the steps load. A library the user has already set must stay as it is.

Today CMainAppApp::InitInstance resolves folders and sets the file dialog's start folder, then goes on to the locale. Nothing seeds the profile's "VISA" section. sGetConfiguredPath returns empty when no absolute path is stored, so on a fresh profile a command step probably shows message 4896 and sends nothing. The fix belongs at startup, where an installer would act. A helper on CVisaLibrary takes GetAppPath(), checks that the own library file exists as a regular file under that absolute folder, and writes its normalized path as SYSTEM_LIBRARY. It writes only inside a profile update, and only when the section is missing entirely. I don't want to fall back at load time instead, because that would silently override a section the user emptied on purpose.

The edge cases are an empty program folder, a relative folder, a folder with no library file, and an existing section, even an empty one. Each of these writes nothing and returns false. A second call must also return false, so the write happens once. The test should cover those cases and check that a step on GPIB0::18 sends "*RST\n" only in the fresh-profile case. In the other cases it should show 4896.